The crash-test fault injector that stops a flush after its k-th write and simulates power cuts currently sits in the shipped io library under the io namespace. It is test-only machinery, so it does not belong in the product. The goal is to have the shipped library expose only the page-write observer hook, with the fault injector living in the tests' support code. The btree crash tests and the injector's own tests must keep working unchanged in behaviour.

Right now PageWriteFaults is declared in io/page_write_faults.h inside norvane::io, next to MmapFile, and it derives from PageWriteObserver. The btree crash tests use it as io::PageWriteFaults. They build one as a counter to learn how many writes a flush makes, then build another with stop_after(k) or a random stop, which fails every later write. Nothing in production needs the journal or the stop logic. Only the observer interface that MmapFile calls through set_observer is part of the product. Keeping the injector in io ships test scaffolding.

I'll move the header and source into the tests' support library as support/page_write_faults.h and put the class in norvane::testing. The interface types stay in io, so the class now names io::PageWriteObserver, io::MmapFile and io::IoResult explicitly. In the source file, using-declarations for IoError, IoResult and kPageSize keep the bodies of stop_after, before_write and power_cut_image as they are. The other option was to keep the class in io and only hide it behind a build flag. That still leaves it in the product's namespace and source tree, so moving it is cleaner. The observer hook stays where it is.

Callers need to change too. The crash test file switches its include and spells the type norvane::testing::PageWriteFaults. The fully qualified name is needed because inside norvane::storage::btree::testing an unqualified testing would resolve to the enclosing namespace. The injector's own test still sits in norvane::io, so it gets a using-declaration. The build files probably need the sources moved into the support target, and that needs checking. Behaviour must not change, and the existing stop-after-every-write and power-cut tests should still pass as written.